The device layer's display functions have generic names, open_display and close_display, that give no hint they belong to the device layer. View settings sit under app/ even though they are shared beyond the app. The input state the tests poke is only reachable through the view-settings header. I want the display API named as part of the device layer and settings and input state each in their own place. Then callers, tests and benchmarks say clearly what they depend on.

The frame-loop test currently includes app/view_settings.h and device/display_open.h. It opens and closes the display with open_display(7) and close_display(). It also sets input_state.cursor and key_flags, and probably gets input_state indirectly through one of those headers. Since the display entry points are being renamed to device_open_display and device_close_display, the header becomes device/display.h and view settings move under settings/. This test has to follow, as the fixtures, the headless display test, the surface-init test and the tessellation benchmarks do. It also needs an explicit include of app/input_state.h for input_state, because that no longer rides along.

I'm keeping the test's behaviour identical. It still opens code 7, draws 50 frames with KEY_UP held, and expects 50 fps and the camera at y of 50 within 1e-4. Only names and includes change, so the test should keep passing unchanged. That also pins down that the renames altered nothing in how frames are drawn.